When a record is refreshed after posting, returned Oracle values such as date-times, intervals, NUMBERs, objects, collections, REFs and XML go back into the record only through Variants. That path cannot carry them faithfully. Refreshed rows should hold the server's values intact.

Today TCustomDADataSet gives a driver no say in how a refresh answer's field is written back into the record. The only route is the generic one, which takes the value as a Variant. For Oracle's own value objects that is lossy, and for objects, collections, REFs and XML it barely works. I am adding a protected virtual, PutRecordObject, whose default returns false so every other driver keeps the Variant route. The refresh code then probably needs to try this hook first for each returned field, which I still have to wire in. I prefer a driver hook to widening Variant conversion, because a Variant cannot hold these objects at all.

TOraDataSet overrides the hook. It copies the value object only when the source field's data type and object type match the target. It leaves child fields alone and sets the record's null flag from the source. Anything else returns false and falls back to the Variant route. Tests should refresh a TIMESTAMP with fractional seconds, an object column and an XMLTYPE column. They should also refresh a null value, and cover a mismatched type that must fall back.